The location tests are brittle. They pick out natives by frame number and by name patterns, such as any native containing "zone". They count every "[ERROR]" log line, and they measure hash lookups as deltas of a global count. Once the blip pass starts asking for the player's zone every frame and calling hash_of_name, these counts pick up calls the test's own action never made, and extra error lines get counted too. The tests should check only what the code under test does inside its own scripted step, and only the error they are about.

Today `lookups()` walks the whole host trace. It keeps entries from the last frame (`game.frame - 1`) whose signature name contains "zone". `error_lines()` and the NoNameAtAll test count every line starting with "[ERROR]". The Guarma test snapshots `calls("hash_of_name").size()` before `in_script` and subtracts afterwards. Each of these catches natives and log lines from outside the action being tested. With the blip pass now calling `zone_at_coords` plus six `hash_of_name` per frame for the player, the "zone" filter and the before/after delta both pick up noise from the same frame. Unrelated errors can also inflate the error count.

The fixture now records where the trace stands when each in_script action starts, and exposes `action_calls(native)` over just that slice. I'll make `lookups()` simply return `action_calls()`. Every native the action issued then counts, not just names containing "zone", and nothing from other passes gets in. For Guarma, I replace the delta with `action_calls("hash_of_name").size()`. I also assert that `action_calls().size()` equals the same count. That pins that `is_guarma_zone` calls no native other than hash_of_name. Filtering by frame or name would still be fragile as more per-frame work is added, so scoping by action is the sturdier choice.

For errors I keep the "[ERROR]" prefix test but also require "Vector3{" in the line. The missing-name error carries the raised position, so this selects exactly that message and ignores other errors, probably from the blip pass or setup. The tests should still show one error per place per run, and exactly `c.hashes` hash lookups per zone case.